The prepared-statement tests that cover schema changes are hard to read. Each test repeats `db.Execute(sql)` and `EXPECT_EQ(db.Execute(sql).ColumnCount(), N)` line after line. To see what a test claims, such as "two runs answer 5 columns, and after the ALTER three runs answer 6", you have to count lines. The scenarios should read as one statement about a run of executions and the column counts they answer. When an expectation fails, it should show every count at once, not just the first bad line. The behaviour under test stays exactly the same.

Today the schema-change tests drive the statement by hand. `ASchemaChangeUnderAPreparedStatementAnswersTheNewShape` runs the query once with the result thrown away, runs it again checking for 5 columns, alters `Items` to add `Extra`, and then checks three separate executions for 6 columns. The transaction test warms the statement with two bare `Execute` calls, and after the failed commit it checks two more executions for 5 columns. Each run is a separate statement. That hides the point of the test, which is that the statement gets prepared on its second run and then has to keep answering the right shape.

I want a small helper next to `Count` and `TimesPrepared` that executes the SQL a given number of times and collects `ColumnCount()` from each result into a `std::vector<int>`. Then each phase becomes one expectation against a literal vector, such as `{5, 5}` before the ALTER and `{6, 6, 6}` after it. A failure prints the whole sequence, so it is clear which run answered the stale shape. I could write a custom matcher or loop over EXPECT_EQ, but comparing vectors is plainer and gives better failure output. The helper needs `<vector>` included.

One subtlety is the warm-up in the first test. The first run was never checked before. With the helper it now is, and it must answer 5. That is a slightly stronger assertion, but it is correct, because nothing has changed the table yet. In the transaction test the warm-up only needs to get the statement prepared, so I call the helper and ignore its result. I keep the run counts the same as before so that preparation happens at the same point: two runs to prepare, then three after the ALTER.

The `TimesPrepared(db, sql) == 1` checks stay exactly as they are. They pin down that a schema change does not leave a second prepared copy of the text. Together, the tests still require that the statement is re-prepared transparently after an ALTER outside a transaction, and that an ALTER inside a transaction that fails leaves the original 5-column shape once it rolls back.